When a fault-sweep run or the reference run throws partway, for example while preparing the scenario, acting or taking a snapshot, its scratch folder is left on disk. Long sweeps then litter the temp area. Each of these folders should be removed however the run ends. Making and removing them should be done one way, not with two slightly different copies.

Right now `runOnce` calls `freshFolder`, which uses `mkdtemp` on a "run-XXXXXX" pattern below `base`. It calls `removeFolder` only after the final snapshot, just before it returns. If `scenario.prepare`, the planned action or `TreeSnapshot::of` throws, nothing removes the folder. `referenceState` has its own copy of the same logic under the temp directory. It has the same leak, and there `remove_all` uses the throwing overload. I want one scope-bound owner type in its own header. It makes the folder in its constructor, below a given base or, when none is given, probably in the system temp directory. It removes the folder in its destructor. Both callers then get cleanup on every exit path, and the local helpers in `FaultSweep` and the inline copy in `referenceState` go away along with their `<filesystem>`, `<stdexcept>` and `<stdlib.h>` includes.

Order matters. Both snapshots must be taken while the folder still exists. With the owner declared first in `runOnce`, and the path held as a reference to it, the folder outlives `run.after`, and in `referenceState` it outlives the returned snapshot. The destructor must swallow errors, as `removeFolder` did, so that it never throws during unwinding. Copying the owner should probably be disallowed, so the folder is not deleted twice. A test should make `prepare` throw and then check that nothing new is left under `base`.